When a fixed-text file that contains zero bytes is loaded, the zeros go straight into the texts. Once sent to the Pultino, such a zero ends the fixed text early and shifts every following text, which silently corrupts the whole set. Loading should turn each zero character into a blank, and the user should be told how many were replaced. A failed load should still report its error and leave the texts unchanged. Only zeros that actually end up in a loaded row should be counted, not those in cut-off columns or surplus lines.

Today `loadFesttextFile` opens the file with QFile and reads it in 64 KiB chunks. It feeds each chunk to a small `LineCollector` class that splits on CR, LF or CRLF, cuts each line to `columns` bytes, and stops once `maxLinesFor(rows)` lines are collected. Each line is decoded with `win1252::decode` and nothing else is done to it. A 0 byte therefore becomes a QChar(0) in the store. The image sent to the device uses 0 as the text terminator, so such a character cuts that text short and moves every later one.

The fix belongs where each line is finished. After decoding and after the column cut, I replace zero characters with blanks and add up how many were replaced. I count at that point on purpose: a zero beyond column `columns`, or on a line past the line limit, never reaches the store. Reporting it would tell the user about a change that never happened. I plan to use a `blankTerminators` helper that blanks the zeros in a QString and returns the count. The device image needs the same treatment for a zero typed or pasted into a field, so the two paths stay consistent. The other difference is that `loadFesttextFile` has to hand back this count along with any error. I change its return type from a bare QString to a small `FesttextLoad` with `error` and `blanked`, because an out-parameter next to a string return would be clumsy for callers.

The chunked reader was written to keep memory low if a huge or binary file is picked by mistake. The project now has shared `fileio::readFile` and `fileio::writeFile` helpers, and I would rather load and save through them than keep a private QFile/QSaveFile copy. `saveFesttextFile` then shrinks to one `writeFile` call. Whether `readFile` has its own size guard still needs a look. If it doesn't, a very large file will now be read whole before being split. With the reading done in one piece, `LineCollector` no longer needs to be a class. It folds into `splitFesttextLines`, which gets an optional `int* blanked`, so callers that don't care are unaffected. The line-ending handling has to stay the same. Setting `afterCr` directly to whether the byte is CR is equivalent to the old reset-then-set. A final unterminated line is still kept only while there is room for it.

The error path is unchanged. If the read fails, the error text goes into `error` and the store is not touched, matching the existing "unverändert" message. The page now needs a follow-up message when `blanked` is non-zero. It should say how many zero characters were replaced and why, namely that a zero would end the fixed text in the Pultino and shift the following ones.

For edge cases: a line made of a single zero becomes a single blank. Several zeros on one line each count. Zeros in the truncated tail of a line or in surplus lines are not counted. A file with no zeros must report 0.

In the tests, `fileRoundTrip` and `load` move to the new result type, and `load_data` gains a `blanked` column that is 0 for every existing row. A new row should pin down zeros in the middle of a line, a line that is only a zero, and trailing zeros past the column limit. Using one row and 8 columns, that row should load as "AB CD", a single blank and "12345678", leave the next text untouched, and report exactly 2. That proves the cut-off zeros are left out of the count.